The sources have drifted from the project's formatting style. Includes are not in alphabetical order, long statements overrun the column limit, and wrapping is inconsistent between files and tests. The code should be reformatted to match the configured style so that reviews show only real changes and formatting checks pass. Behaviour must not change.

In this screen-form file, two problems don't match the style. The include of "shell/Globals.h" comes before "shell/GlimUtils.h", and a sorted order puts GlimUtils first. The color read in FormCreate is also wrapped by aligning its arguments under the opening parenthesis of ReadSetting. The formatter would instead break after the assignment and put the whole call on one indented continuation line. The engine and test files have the same kind of drift: over-long string literals, conditional expressions, and streamed QTest::newRow rows, plus a short lambda squeezed onto one line.

I'd rather run the formatter over the whole tree than hand-edit the lines that look wrong. That catches every case the same way. Reordering the includes is only safe if the headers don't depend on each other's order, which seems likely here but still needs a build to confirm. No behaviour changes: the setting names, defaults such as "$FFFFFF", and the message texts stay identical. The existing tests should pass unchanged, and the formatter should report no further differences.